Inside readImport, the lambda that turns each decoded part into rows is called build1. The name says nothing about its job. It is one of several unclear numbered names in the import and window code. These are being replaced with descriptive ones so that readers can follow the code without tracing every use.

In readImport, a lambda named build1 takes a decoded part and its Piece. If the piece is only the opening, it reports progress and stops there. Otherwise it tells the builder where the unread text begins, cuts the part into rows and reports how far it has come. Returning false stops the reading. The lambda is passed to readBesideBuilding together with readAll. The trailing 1 in the name is unclear and could suggest there is a second variant. I am renaming it to buildFromPart, which says what it does.

This is only a local rename. The lambda has exactly two references, its definition and the argument to readBesideBuilding, so both must change together. Its body, the captured variables such as before, and the cancellation path that ends with ImportRead::Cancelled stay as they are. The same cleanup is renaming other numbered names elsewhere, such as gReduceSpace2 and GenWinDoc2M, and those tests and headers change with them. This rename needs no new test. The existing import tests should pass unchanged, including those covering cancellation and progress.